The C-entry test builds its session push by hand from a deeply escaped JSON literal. That literal has no socket description in its data, so it no longer matches the kx_auth payload the session screen now expects. The test should get a push that holds its session the way the other suites do.

Right now the C test hands tavrin_on_push_received a hand-escaped string whose payload carries id kx_auth, isEncrypted 0 and a data object with only an action URL. It then runs the main loop and expects one presented WebViewController. The other suites now give kx_auth payloads a socket object with a url and a requestId of "held", and they use held connections in their offline session controllers. So this literal is probably out of step with what the flow needs to stay open without a network. The triple-level escaping is also hard to read and easy to get wrong. I would rather not patch the string in place. I'll call a test helper, test_held_session_push(), which returns the push string. That keeps one source of truth that matches the C++ side's heldPayload.

The helper still needs a look in the C test support. It has to return a valid push envelope whose inner payload is the kx_auth, unencrypted form with the action URL and a socket that is held. The assertions stay as they are: TAVRIN_OK, one presented screen, and a top title of WebViewController. After that, the cancel still has to reach the C callback.